When a preset bank is loaded or saved while host automation is running, the audio thread is writing parameter values into the same live program records. The file code copies those values as plain memory, so the two threads race on the values. Bank load and save should read and write each parameter value as a whole, with no data race against automation.

On bank load, PresetFiles fills each side's Record by assigning every converted value from EndianSwap::fileValue straight into target.values. It then memcpys the current program's values into a local array before calling effect.setParameterAutomated for each one. On save, it reads source.values directly into the file image. The audio thread writes these live records during automation, so these plain accesses are unsynchronized concurrent reads and writes of the same floats. A memcpy can also tear or be reordered in ways the compiler is allowed to assume are single-threaded.

I want each per-element access to go through the shared-access helpers from presets/program_store.h: sharedStore for the writes on load and sharedLoad for the reads of current.values and source.values. I'm replacing the memcpy with a per-index loop because atomic-style access works on one value at a time. I'm not adding a lock, because the audio thread should not block and whole-value consistency is all automation needs. A bank can still mix old and new values across parameters, which is acceptable. The name, magic and version fields are only touched by this code, so I leave them as plain copies, though that probably deserves a check. A test under a thread sanitizer should run automation writes alongside bank load and save and confirm that no race is reported and that every value read back is one that was actually written.